In this header, the comment for the exchange-failure message constant has ended up wedged inside the long doc comment of `StartExchange`. That doc comment is split in two, and a reader cannot tell which text belongs to the function and which to the constant. The declarations should be ordered so each comment sits directly above the thing it describes. Behavior stays the same.

At present the comment block describing `StartExchange` (starting `work` on a worker, running `apply` on the window's thread, the false-with-log-line return) is broken off partway. After it comes the two-line note about an exchange ending with an exception, then the `kExchangeFailedText` definition, and only then the template. So the function's doc comment runs on into the constant's comment with no gap, and the template ends up with no comment directly above it. Tools and readers that attach a comment to the next declaration get it wrong.

The fix I want is to move the constant and its own comment up, between the close of `pending_detail` and the start of the `StartExchange` doc comment. Then that doc comment runs without a break into the template. Deleting or reflowing the text is not needed, and moving the constant below the template would separate it from its closest users. This is a pure move inside one header: the string and its linkage stay the same, so no caller changes and no test has to change. A build that confirms nothing shifted is enough.